Upload bundles and trace lines must never carry a password, whatever characters it holds. The test that proves this does not yet cover a password containing "//", which looks like a scheme separator. Passwords like that should be covered in every address and key form.

The test crosses a list of secrets with schemes (ftp://, http:// or none) and users (bob, bob@example.com or none) to build addresses. It then checks that no trace line and no bundle text holds the secret. The secrets already cover #, ?, space, tab, quote, @, : and a single /. None of them holds "//". Code that hides passwords probably finds where the host part starts by looking for "://" or "//". A password with "//" in it could move that start point, so the tail of the password would be left in plain view.

I add "S3cr3t!//9" to the list so every scheme and user form runs with it, including the form with no scheme. The "!" before the slashes also covers an odd character next to the separator. I still need to check whether the hiding code handles this case as it is. If it fails here, that code has to change with the test. The assertion stays the same: the full secret shows up nowhere.